The console options tests pull in the version unit only to check the exact `--version` banner. That ties option-parsing tests to product naming and version text. Option tests should stay about parsing outcomes and keep working when the version or banner changes.

Today the options test file includes testrun/versionUnit.h for a single purpose. `VersionIsOneLineOnStandardOutput` builds the expected text "korvex2-console (Korvex 2) " plus `programVersion()` and a newline, and also expects nothing on err. Every other test there checks parse status or output parsing, such as `StatusOfEachCommandLine` and the clock-rate test. This one test is the only tie to the version unit and to the banner's wording. I plan to delete that test and the include, and leave the other cases unchanged. The other option would be to relax the assertion, for example to check only that the output contains the version. That still keeps the dependency and says little about parsing.

Before I delete it, I still need to check whether `StatusOfEachCommandLine` already has a `--version` case, or whether another test covers the version output. If neither does, that coverage is lost. In main, I am also folding the `written` flag into a single expression. It is true when there is no `saveFile` and otherwise takes the result of `saveConsoleResults`, so the behavior stays the same.